PostgreSQL's SQLSTATEs (session ended, disk full, statement timeout) are read as those meanings no matter which server reported them. Another server reusing those codes gets misclassified. PostgreSQL sessions should be known by the error codes they report, not by comparing DBMS names in scattered places. Only PostgreSQL sessions should read its states this way.

Right now `KindOf` checks 57P01/57P02/57P03, 53100 and 57014 before it switches on the `ErrorCodes` value, so the checks apply under Generic, Sqlite and MariaDb too. PostgreSQL sessions report `ErrorCodes::Generic`. In the identity code, the Generic case then compares `traits_.identity.dbmsName == "PostgreSQL"` to choose `PostgreSqlIdentity`. That exact-string compare differs from `DescribeDriver`, which matches "postgresql" case-insensitively as a substring. I want PostgreSQL to be its own `ErrorCodes` member. `DescribeDriver` will set it in its postgresql branch. `KindOf` will read those states only in that case. The identity switch will get a PostgreSql case, and Generic will keep only the SQL_SERVER_NAME fallback.

The early `nativeCode == 0` return can go. Every branch for native codes not handled should still end in Refused, though the Sqlite and MariaDb helpers deserve a look for how they treat code 0. Because `ErrorCodes` gains a member, every switch over it needs checking for the new case. The error-kind test rows for the PostgreSQL states should move to `ErrorCodes::PostgreSql`. The generic SQLSTATE rows (08S01, HYT00, 01004) should still pass under Generic.